The test suites still pull overlay-building helpers (the overlay definitions and `build_overlay`) and graph definition types (`EdgeDef`, `GraphDef`) from the `velor_testing` support library, even though they describe the spine overlay and routing graph formats. The tests should take these from the libraries that own those formats, so the test-support layer only keeps generic fixtures such as temp files.

Right now this stitch test includes `velor_testing/overlay_writer.hpp` and brings in `EdgeDef`, `GraphDef`, `OverlayCandidateDef` and `OverlayDef` from `velor_testing`. Its `open_overlay` helper fills an `OverlayDef` and calls `velor_testing::build_overlay`. The helper then wraps the bytes in a `velor_testing::TempFile` and opens a `SpineOverlay`. The format-specific writers sit in test support, so the overlay and graph code cannot share them. I want the overlay types and `build_overlay` to come from `spine_overlay::overlay` through `spine_overlay/overlay_writer.hpp`, and the graph types from `zephrun_routing::graph`.

The smallest way to do this is to change the include and the using-declarations. Inside the function body, only the `build_overlay` call needs its qualifier changed. `TempFile` and `graph_fixture.hpp` stay in `velor_testing`, since they really are test plumbing. The sibling route, plan and snap tests need the same change, including `build_graph`, `GraphFile`, `NodeDef` and `kResidential`. Some of them also switch from `graph_writer.hpp` to `graph_fixture.hpp`. No test behaviour should change, so the existing assertions should still pass, and the compiler would catch any mismatch in field names such as `entry_node` and `exit_node`.